There is no way today to launch the host and have it produce the list of views used for the contact sheet. The contact sheet needs that list. Setting the environment variable TINSELGROVE_VIEW_REPORT should run the host in a mode that reports the views instead of starting normally.

In main, run.makeScene is chosen from launch-time options. One branch parses a launch value with std::atof and builds a StartupProbeScene from it. Nothing equivalent exists for enumerating the views. I follow the existing pattern: a getenv check that, when TINSELGROVE_VIEW_REPORT is set, replaces run.makeScene with a lambda returning MakeViewReportScene(). I pull that factory in from a new host/ViewReport.h, which declares it. Its implementation belongs in a separate file and still needs writing and adding to the build.

I place the check after the startup-probe assignment, so if both are set the view report wins. That is acceptable because the report is a tooling mode. Only the variable's presence matters, not its value. makeMusic, InstallStopSignals and the loop stay as they are, so the report scene probably needs to finish and exit on its own.

A test should pin down two things. With the variable set, the report scene is the one constructed. Without it, scene selection is unchanged.